The log-line builder carries its own private zero-padding routine and assembles the timestamp field by field. Other parts of the code base probably need the same "printf-style zero-padded number" and local-time stamp formatting, and keeping a separate copy here invites the copies to drift. I want this file to rely on the shared text-formatting facilities for the padded numbers and the stamp, instead of its own helper. The emitted log lines must stay byte-for-byte the same: same stamp layout, process and thread ids, upper-case hex level, and field order.

Right now `LogContext::BuildLine` converts `clock_.wall_milliseconds()` with `BreakDownLocalMilliseconds` into a calendar plus a milliseconds count, then calls a file-local template `AppendPadded` seven times for the stamp, twice for the ids, and once for the hex level. That template takes a prefix (a char or a string literal), runs `std::to_chars` with the requested base, copies a leading minus, pads with zeros to the requested width, and upper-cases any hex letters. It is the only reason the file includes `<charconv>`. The comment above the appends records the intended printf formats, which remain the contract.

The padding and stamp formatting are generic and belong with the shared text utilities. Once those offer a zero-padded append and a local-stamp append, this file can call them and drop its copy. I am not folding the prefix into the shared helper. The prefix parameter was a local convenience that mixed two jobs. Appending the literal separators `"][P"`, `" T"`, `"]["`, the level letter and `':'` directly makes the sequence easier to read against the format comment. I am also not switching to `snprintf`, even though the comment spells the format out that way. The existing code deliberately avoids printf on this path, and I keep that.

The stamp needs care. Previously the date part used `'-'` and the time parts used `':'`, with a `' '` between date and time and `':'` before the three-digit milliseconds. The stamp helper probably takes the date/time separator and the millisecond separator, so I pass `' '` and `':'` to reproduce "YYYY-MM-DD HH:MM:SS:mmm". I need to check its definition to confirm that the year is padded to 4 and the milliseconds to 3. The ids use width 0, meaning no padding at all. The level is cast to `unsigned int` and must come out as four upper-case hex digits. The old code passed negative values through with the minus sign counted in the width. I need to confirm the shared padded append handles signed inputs the same way, because process and thread ids are wider integer types.

After this, `<charconv>` goes and `base/jx_text.h` comes in. `LocalStamp` and `BreakDownLocalMilliseconds` are no longer used in this function, so I should check whether anything else in the file still needs them or their header. The `kHeadReserve` reservation stays as it is.

A test should pin down the full line for a fixed clock value: leading zeros in month, day, hour, minute, second and milliseconds, a four-digit year, unpadded pid and tid, and a level such as 0x1a rendered as "001A" with an upper-case letter. It should then check the location, module, message and trailing newline that follow.